The updater's tests check where files end up after a swap, but not the order in which it touches the disk. If the machine dies mid-swap, the resume step can only trust names that reached the disk. Nothing today confirms that each rename or removal is followed by a folder sync, that a backup's data is flushed before the file it protects is replaced, or that a roll-back undoes the install in reverse. A link planted on the staging folder is also untested. The second-updater test still builds its lock by hand. These gaps should be closed.

Today the test's `runFlow` helper builds an `UpdaterFlow` with the quick timing, a process check and a program-start hook, and nothing else. The flow uses its own `platform::FileSteps`, so the tests see only end states: which bytes sit in which file and which program was started. That is enough to prove a swap lands. It says nothing about durability. A missing `syncFolder` after a rename, or a backup renamed from its `.part` name before its data is synced, would still pass every current test. Yet that is what decides whether a resume after power loss finds a usable backup.

I want an optional `FileSteps*` argument on `runFlow`, handed to `flow.setFileSteps` only when given. The existing callers stay as they are. A small subclass, `RecordedSteps`, overrides rename, syncFile, syncFolder, remove, removeFolder and makeFolder. Each override writes one line to a log, then calls the base so the real disk work still happens. Paths are written relative to the program folder, with "." for the folder itself, so the expected lists are readable and do not depend on the temp directory. Recording the real calls seems better than a fake file system: the end state stays real and the order becomes checkable.

The data-driven `fileStepsInOrder` test pins two sequences. The "install" row has the main program `a`, a replaced `b.dll`, and a new `sub/n.dat` whose folder does not exist yet. The expected order is as follows. The backup folder is made and its parent synced. For `b.dll`, the backup's `.part` file is synced, renamed to its final name, and the backup folder synced, before `tmpb.dll` replaces `b.dll` and the root is synced. For `sub/n.dat`, `sub` is made and the root synced before the file moves in, and both `sub` and the root are synced after. The main program is backed up the same way and swapped last. The staging folder and `update.ini` are then removed, each removal followed by a root sync. The "roll back" row makes `c.dat` a folder, so the swap fails on it. The log must then show `b.dll` returned to `tmpb.dll` and restored from backup 2, then `n.dat` returned to `tmpn.dat`, with a sync after each step. Here `update.ini` goes before the staging folder, which is probably deliberate: once the manifest is gone, nothing should try to resume. Both rows also check the outcome, Installed or RolledBack.

`linkInAnEntryPath` becomes data-driven. It keeps the old case of a link on an entry's folder and adds a link on `.vesmora-update` itself. With a linked staging folder, backups would land outside the program folder, and the swap's lock would not be its own. For both cases I add a real `x.dll` to the folder. The test then asserts more than before: the outside folder still holds only `x.dll`, still with its old content, so nothing was written there. The in-folder `x.dll` keeps "old x", `update.ini` is gone, and the old main program is started once.

`secondUpdaterLeavesTheFolder` currently makes the staging folder and takes a `QLockFile` on `updater.lock` by hand. That hard-codes where the lock lives. Now the lock probably moves or changes with the staging-folder link check. So I take it through `handover::takeLock(folder, handover::Holder::Updater)`, the helper the other suites now include, and the test follows the real lock wherever it lives.

Off Windows these cases run for real. On Windows the link test is still skipped, for the reason already written in the test. The order test has no platform guard, but I should still check that the `.part`-then-rename backup scheme behaves the same under wine.